The popup positioning helper is being dropped from the tray controller's widget-free logic, but this test file still includes its header and checks kmb::popupPosition. The tests should cover only the low-disk rule, the day it was last shown, and telling icon clicks apart, so they keep building once the helper is gone.

This file tests the controller logic that needs no widgets. Today it includes menubar/PopupPlacement.h and has a PopupPlacement.StaysOnScreen test. That test checks kmb::popupPosition against a 1000 by 800 screen: centred below an icon at the top, above an icon near the bottom, clamped at the right edge, and pinned at the origin when the popup is bigger than the screen. Since popup placement is leaving this layer, the include and the test both have to go, or the file stops compiling. I also need to trim the header comment so it lists only what stays: the low-disk rule with its last-shown day, and the icon click tracker.

I could keep the test and point it at wherever placement ends up. But it probably no longer has a home among the pure-logic pieces, so I remove it here rather than move it. The LowDiskSpaceRule, DayRecordStore and IconClickTracker tests stay as they are. The sampler tests are being trimmed at the same time, including the one that ran through SystemStatusMonitor, so I should still check the build files and any other references to PopupPlacement so nothing dangles.